Integer text is accepted by different rules depending on how it arrives. Setting "+-5" on an integer field is taken as -5, while reading "+7" from a string field with AsInteger is refused. XML values like "--5" or "#5" also read as numbers. Integer text should follow one rule everywhere: at most one "+" or "-", directly followed by digits. That way the same text means the same number, or no number, in every path.

Right now TField::AsInteger runs std::from_chars over the whole string. from_chars rejects a leading "+", so "+7" stored in a string field cannot be read back as an integer. SetAsString skips one leading "+" by hand and then calls from_chars, which takes a "-" on its own. So "+-5" gets through as -5. The XML reader has its own loop, which lets "--5" and "#5" through. That is three paths with three different rules. I am putting the rule into a single readIntegerPrefix next to valueFromText: an optional single sign, digits, an overflow check made before multiplying, and a limit one larger for negatives so that the int64 minimum reads. It returns how many characters it used. The XML path skips blanks first and ignores whatever trails the digits.

In the field code I wrap that function as isWholeInteger, which requires the text to be consumed completely. This rejects " 5" and "5x". It also needs an explicit empty check, because an empty string consumes zero of zero characters. With that, <charconv> is no longer needed. Error messages stay as they are. The tests should cover "+7", "-7", "+-5", "-+5", "--5", "- 5", " 5", "5x" and "+" through both SetAsString and AsInteger on a string field, and check that a rejected set leaves the old value in place.